The sandbox server can only be exercised over a real socket with a real HTTP client. That makes fuzzing and testing malformed or unusual requests awkward. A client would never send such requests, and the client library may refuse to build them. I want a way to push one arbitrary request through the sandbox's normal handling in-process and get back the status, content type and body.

Today every request reaches TSandbox's implementation through the httplib server. The routing, the token check and the store all run inside FImpl->Handle, which is fed a httplib::Request and fills a httplib::Response. To fuzz that path I would need to open connections, and any client I use would normalise or reject the odd inputs I care about. So I am adding a public entry point that builds the Request by hand: method, target, a path cut at the first '?', version HTTP/1.1, the caller's headers and the body. It then calls FImpl->Handle directly. Reusing Handle rather than copying the routing keeps the behaviour identical, and the journal should still record the call. The fault injection probably sits at the socket layer, so it does not apply here. I still need to confirm that.

If the sandbox is not running, I throw a runtime_error, because Handle depends on state that Start() sets up. I return the body as it would go out, which may be gzip when the headers accept it, and I document that in the header. Tests should pin down four things: a status and body that match the socket path for a normal request, the error before Start(), a query string that stays out of the path, and an entry in the journal.